The browser build should stop shipping separate red and green renditions for each river. It should carry only the blue ones and rebuild the others in the colours of the red and green pictures. To find a river's blue rendition by name, the browser tests need each river's picture stem. The tool that lists rivers for those tests does not print it.

Right now this helper goes through catalogue() and prints one tab-separated line per river. The line holds the index, the question, the blue overlay rectangle, and then each label's rectangle. Nothing on it names the river's pictures. Once the site carries only "<stem>_B" and works out "_R" and "_V" from it, the browser tests will probably need to say which file a river belongs to. Deriving the stem from the question would be fragile, and the catalogue already has it as r.radical.

So I'll print r.radical as the second field, right after the index, and update the header comment to describe the new format. The rectangles stay in the same order after it. Everything in the browser tests that reads this output splits on tabs, so it has to move every field after the index along by one. That still needs a look. A test should check that the stem plus "_B" names a rendition the site actually carries.